Loading a large catalogue list is slow and uses a lot of memory. Every value of every row in a query result is held as its own QVariant, and every text value is decoded into a QString up front. For tens of thousands of wide rows, that means an allocation per value. Results should be stored compactly and decoded only when a field is actually read. Strict column reads, and their error messages naming the table and column, must stay the same.

Right now SqlResult keeps a flat QList<QVariant> of row-major values. The column readers (readInteger, readText, readBoolean, readChapters) take a QVariant, check its typeId against LongLong or QString, and throw ParseError with "<table>.<column>". I'm changing SqlResult to store a small fixed-size cell per value, with text and blob bytes kept in shared buffers and decoded only when read. After that there is no QVariant to hand to the readers. at() could still build one, but that would bring back the per-value allocation I'm removing. So the readers take a Cell instead: the result, the row, the column index, and the table and column names for messages. They ask the result for the cell's type and read the integer or text directly.

storageClass switches over SqlResult::Type, and NULL gets its own wording. Every caller that builds readers from at() needs to move to Cell, and I still need to find them all. Tests should pin down that NULL reads as unset, that a wrong storage class throws with the same message text, and that 0 reads as false while other integers read as true.